The steel catalogue reader warns that the user's file was cut more often than it should. A file holding exactly as many user grades as the catalogue keeps, followed by a blank line, a malformed row or a mark already known, is reported as cut. So is a file that ends exactly at the byte limit and then has only a line end. A warning should appear only when a grade the catalogue would really have taken is left unread. Separately, strengths typed or read as text (comma or dot, exponent, long decimals) must be written back exactly as read.

Today `TSteelCatalogue::LoadUserSteels` reads at most `MaxSteelFileBytes` from the file. If it filled that buffer and `peek()` does not hit end of file, it decides the bytes were cut. It then drops everything after the last `'\n'` so that no half line is parsed. That test is too blunt. A file whose last grade ends exactly at the limit, with only "\r\n" after it, loses a complete row and is still marked cut. The row limit probably has the same flaw: anything that follows the last kept row is probably taken as proof that something was lost, even a blank line or a row the parser would refuse anyway. The result is a cut notice that tells the user nothing true, and the dialog then asks before every save.

What I want is a different definition. A cut means a grade the catalogue would have accepted was left unread past a limit. Blank lines, rows with impossible strengths such as fyk 40, and marks that are already present do not count. That covers a mark the file already used, like U12 when the U-rows run that far, and a built-in mark like RB400. So after stopping, the reader has to look at what remains and ask, row by row, whether any of it would have been kept. The reader's includes already move that way: the stream headers go and `<unordered_set>` comes in, probably to track the marks already seen.

The byte limit needs the same care. If the buffer ends exactly on a complete final line, that line is whole and should be kept. Also, if the rest of the file is only line ends, comments or refused rows, nothing was lost. I would rather judge the tail by the same acceptance rules than add a special case for "\r\n" at the boundary. The first approach covers "\n#\r\n" after the limit too, which a narrow boundary check would not. Only a real grade like "A-III\tNadmiar…" after the limit, with or without blank and comment lines before it, should set `FileCut()`.

The existing cut test pads a file past the limit with "#" lines and expects a cut. Under the new rule that would no longer be a cut, so it has to gain a real grade after the padding ("ZaLimitem"). The dialog tests elsewhere expect a full catalogue that was read whole to save without asking. The masonry catalogue gets the same rule and round-trip tests, so the two readers should stay in step.

For strengths, `TSteelRow` keeps fyk, fyd and ftk as text, and the test expects them to stay exactly as typed. That includes "699,99999999999989", "1234567.891e-4" and " 3,5E2 " with its spaces. The grade lookup must still parse them into the right doubles under either decimal separator, for example fyk of "412,34" reading as 412.34e6. I set the separator through `SetDecimalSeparator`, so the test needs `core/MyUtils.h`, and it must restore the separator afterwards.

The new tests pin the cut rule first. A file holds exactly `MaxUserSteelRows` user grades, then each tail in turn: blank lines, a bad row, a repeated mark and a built-in mark give no cut, and only a good extra grade gives one. The row count stays 16 plus `MaxUserSteelRows` in every case. A second part builds a file of exactly `MaxSteelFileBytes` whose last line has no end. Read alone, or with "\r\n" or "\n#\r\n" after it, it keeps 18 rows with no cut; with a grade after it, the count is still 18 and `FileCut()` is set. For strengths, under both separators the test checks that the texts survive a read, that a save writes them verbatim, that re-reading gives equal rows, and that a second save is byte-identical to the first.